Both cameras share one decode lock, so a decode on one camera waits on any decode running on the other. When the two streams are fed from separate threads, one camera's decode can hold up the other and playback suffers. Each camera should be able to decode independently, at the same time.

Today CDecoder keeps a single m_decodeLock, which every path takes around the work on m_decoders: Shutdown, SetCodec, DecodeFrame and DecodeOnly. The lock guards each decoder against its own reopen, close and decode, but because there is only one, camera 0 and camera 1 serialise against each other even though their CFFMH264_Decoder instances share no state here. I plan to turn it into an array of kCameraCount locks, indexed by the camera argument. Every caller already rejects cameras other than 0 and 1 before it locks, so the index is always in range. A reader-writer lock or lock-free scheme isn't needed, since each decoder still needs exclusive access.

Shutdown takes each camera's lock in turn and closes only that camera's decoder, and no path ever holds both locks, so there's no ordering to worry about. The header comment needs to say that the two cameras may decode at once. I should still check whether CFFMH264_Decoder touches any shared global state. A test should run DecodeFrame on both cameras from two threads and check that both make progress. It should also check that a SetCodec on one camera doesn't block decoding on the other.